When a run fails after its outputs are opened, the indexed BAM writer has no way to drop what it was writing. An unclosed writer is closed on destruction, so a failed run can leave a partial BAM and index under the final names. That replaces the good outputs of an earlier run, and temporary files can be left behind. Callers need a way to give up an output so that the directory ends up exactly as it was before the writer opened. Later writes and closing must fail clearly. Output that was already published must stay untouched.

Today an IndexedBamWriter stages its work in temporary files next to the target. These are a temporary BAM, the index, a block map, and column files that spill to disk as entries ending in ".build" once the buffer is small. They get their final names when Close() runs. The only way out is Close(), either called directly or reached through the destructor. The FASTX writer header describes the same pattern: destroying an unclosed writer closes it. So when a demux run fails partway, unwinding finishes the output and publishes it. That is how an earlier run's out.bam and out.bam.vxi get replaced. The new demux test, in which a failed run must keep an earlier run's BAM, index and FASTQ byte for byte, cannot pass while this is true.

I want an explicit Abandon() on the writer, in line with the ones being added to BgzipWriter and the FASTX writers. It removes every temporary file the writer made and renames nothing. From then on the writer is inert: Write() throws, and Close() throws "[dorvan] indexed BAM writer ERROR: output abandoned:" followed by a new line " file: " and the quoted file path. The destructor then publishes nothing. Calling it a second time does nothing. After a successful Close() it also does nothing, so the published files stay, and a further Close() remains a quiet no-op.

I considered having the destructor discard the output instead of closing it, but it cannot tell a failure from a caller who simply relied on destruction to close. I also considered letting the run delete files itself, but the run does not know the temporary names, such as the block map and the spill files. And deleting under the final names would destroy older outputs that were never ours. The writer knows exactly what it created, so the cleanup belongs inside it.

Several edge cases matter. With nothing written, only the temporary files from opening exist, and they must go. With a few records and an older BAM and index already in place, those older files must survive unchanged. With a 64-byte buffer the index spills columns while records arrive, so the ".build" files exist before Abandon() and must be gone after it. The writer can also run on a thread pool the caller passes in, or on threads it owns. With a shared pool, any work still queued for this writer probably has to finish or be dropped before the files are removed. The caller's pool must be left alive, because the caller destroys it only after the writer is gone.

Beyond the writer, the demux run has to call Abandon() on every output when it fails. That includes the FASTQ output through the FASTX interface. I still need to check whether the unbarcoded BAM writer sits on the same path.

The test should snapshot the directory, every entry with its content, before the writer is opened. It should then compare that snapshot after Abandon() and again after the writer is destroyed. It should cover four cases: nothing written, records over older files, spilled columns over older files, and spilled columns on a shared pool. In the spill cases it should assert that ".build" entries exist before abandoning, so the cleanup is actually exercised. It should check the double Abandon(), that Write() throws, and the exact Close() message. A second test closes successfully, then abandons. Afterwards the directory should hold just out.bam and out.bam.vxi, the index should report three reads, and Close() should not throw.